When the program starts with nothing on the command line, the login box asks only for user and password, so it never learns which database to open. Also, errors raised by the data-access layer carry no source, so the dialog title does not say where they came from. The login should also ask for the database when none is named anywhere, and data-access errors should be titled with their origin.

Today `ErroresADO::PrimeroComoError` builds an `Error` from the native error number, falling back to `Number`, and the description, with no source. The error handler starts the dialog title with the source, or with the program's name when there is none, so these errors show a title that begins with the program's name. I will pass "AccesoDatos" as the third argument. `Conectar` with `pedirLogin` calls only `dialogos().Login(usuario, clave)`. So when `baseDatos_` is blank and no `cadena` is given, the connection is attempted against no database. In that case, meaning `baseDatos_.trimmed()` is empty and `cadena` is empty, I will call `LoginConBase(base, usuario, clave)` instead. Whenever the dialog is accepted I copy `base` back into `baseDatos_`. On the plain `Login` path `base` still holds the old value, so that assignment is a no-op. A cancel returns before anything is stored, as it does now.

`CadenaConexion` currently returns `EnmascararClaves(cadena_)` for an explicit string. The error handling now probably masks passwords where messages are shown and stored, so I will return `cadena_` as it is and let those callers mask. I still need to check every caller of `CadenaConexion` for where its text ends up. Tests should cover these points:
- a blank start makes the login request the base, and the connection then lands on "Hotel";
- a data-access error's title begins with "AccesoDatos";
- passwords stay masked in the dialog, the log and AUX_ERR.